The standin server answers every request on its own single thread, so one client's slow read, for example a provider query that takes seconds, blocks every other connected client until it finishes. Other sessions should keep being served while one session waits on a long read. Each client should still get its own replies in order. A test should show that a quick call from a second session comes back promptly while another session's slow read is still running.

Today TVmSrConnection reads frames and hands each one to the dispatcher on the server's thread. A provider that sleeps or runs a heavy query therefore stalls the event loop for all sockets. Among the per-connection rules, the one on ordering is that no further request is read while a reply waits to be sent, and nothing stops one connection from blocking the others. The session is held by value inside the connection, so running work elsewhere would leave it dangling if the socket closes mid-request.

I want to run each request in a QThreadPool owned by the server, capped at a fixed number of parallel requests. Each connection stays strictly serial: a busy flag stops ReadFrames from taking the next frame until the answer is back. That keeps per-session ordering without putting locks around the session. The session becomes a shared_ptr so a worker can outlive the connection. Results come back to the connection's thread, and the connection is watched by a QPointer so that a reply for a closed socket is dropped. Ending the session has to go through one EndSession path that handles the "gone" case. I also clamp the idle timer's milliseconds to int while I'm there.

The test registers a provider named "Slow" that sleeps 1500 ms and then returns a trivial query. One client calls it from a std::thread. A second connection waits 300 ms so the slow read is under way, then makes a quick Call(313) and must return in under 800 ms. Without this change that call would wait out the sleep.